Deleting a large folder through the web uploader holds the item's lock for the whole recursive removal. Other requests on that item are stuck for as long as the removal takes. Deletion should hold the lock only briefly and remove the contents afterwards. If the removal fails part way, what remains should come back under its old name rather than stay hidden.

The delete operation today returns one response and runs on the file operations pool. The whole removal, including a deep recursive one, probably happens under the item's lock. I'm splitting it in two. moveAside takes a staging name beside the item through stagingItemBeside and renames the item there with renameStep. If that fails, the caller gets no result and the item is untouched. removeAside then runs removeStep without the lock. deleteItem becomes a WebServerStep handler run through RunStepsOnFileOperationsPool, and operation() turns into a template so it can return either kind of result. createDirectory also moves onto RunOnFileOperationsPool.

The edge case is a writer that opened a folder inside the item before the rename. It may add an entry during the removal, so I try up to three times, but retry only on ENOTEMPTY. If status afterwards shows the aside item is gone, I count that as success. Otherwise I report the error and rename what is left back to its sibling under the old name. The rename passes true as its third argument, so anything that took the name in the meantime is kept. Tests should inject a "remove" fault that fails with ENOTEMPTY, then another errno, and check the restore.